The registration-reply test checks the fully allocated reply on its own, ahead of the case table, while the table cases only compare the shipment allocation date and the pickup city. So the pickup postcode is checked for one reply only, the allocated reply is handled differently from its variants, and a failing case reports its fields in separate lines. I want every reply variant, the allocated one included, checked the same way: the fill result plus the shipment allocation date, pickup postcode and city compared together, so one failure shows the whole picture at once.

Today ReplyRecord first fills stReply, asserts bFilled, checks stMessageData, compares recPickup.achPostcode with vecAllocated[12] and checks the LP range allocation date is "06122026". Only then does it run a table of variants (no allocation date, blank site ID, a city cut at a character, a field missing), each with bExpected, an expected date string and an expected city, checked by two separate EXPECT_EQ calls. The allocated reply is thus a special path, and the postcode is never checked for the variants, including the truncated one where the fields should stay empty.

I fold the allocated reply into the table as its first row and give each row one expected string: the shipment allocation date through fnstShort, then achPostcode, then achCity, joined by '|'. The loop builds the same string from the filled record and compares once, so a mismatch prints all three fields side by side with the case name. I prefer this to adding a third per-field expectation, which would keep the scattered output. The bFilled check per row stays. The message-data checks on the full reply and on the reply cut to 10 characters stay, but the first becomes a single line since the record is now checked in the table.

The expected values need care. The postcode becomes the literal "1100-001" instead of vecAllocated[12], which keeps the row readable; I must make sure that element really holds that text. The no-date row expects "       0" for the date, the long city row expects 62 'a' characters, and the missing-field row expects "||", meaning empty date, postcode and city when filling fails. The allocated row uses the shipment range date rather than the LP range date; the LP range date check is not carried into the table, so I should confirm it is worth keeping elsewhere before dropping it.

The test should then pin down, for each reply, whether it fills and exactly which date, postcode and city land in the header record, with the concatenation making the expected values read as a single row. No production code has to change for this.